TempFile's destructor and move operations are defined out of line in the source file, so callers cannot inline them, even though they are trivial resource handoffs. They should be defined in the class declaration itself, with behaviour left exactly as it is, so moves and cleanup of temporaries cost nothing extra.

Right now the destructor just calls discard(). The move constructor takes path_ and uses std::exchange to take fd_ (leaving -1) and owned_ (leaving false), then copies newFileMode_. Move assignment guards against self-assignment, calls discard() on the current state, and then does the same transfer. All three are one-liners over members and discard(), yet every std::optional<TempFile> returned by create() and every move pays a real call. I will put the same bodies inside the class in the header. The header then needs <utility> for std::exchange and std::move. I am keeping discard() out of line because it calls ::_close and deals with owned_, which is platform work that should stay in the source file.

The semantics must not change. The moved-from object has to end with fd_ == -1 and owned_ == false, so its destructor's discard() does nothing. Self-move-assignment must not discard. Moving into a live TempFile must close and release its old file first. A test should check those three cases: after a move the source's destructor leaves the file alone, and the target cleans up exactly once.